The help window's pages render with their text pressed against the window edge, and nobody can see how the pages actually look without running the app by hand. We want readable spacing, and a way to capture rendered help pages as images for visual review.

The help pages carry no styling of their own, so the text in the HelpWindow's browser sits flush against the frame. I am giving the browser's document a margin of 12 in the HelpWindow constructor rather than adding styling to every page. That keeps the pages plain and fixes all of them in one place. The margin is a visual change, though, and the existing help page tests check content and files, not appearance. I want a way to look at the result.

So I am adding an opt-in test to the help pages suite. It shows a HelpWindow, loads a handful of contexts through help_page and showPage, some with an anchor such as MapWizardStep1_frm or newtran, processes events, and saves a grab of each page as a PNG into the directory named by LQ_SCREENSHOT_DIR. Anchored shots get the anchor in the file name so two shots of the same context don't collide. When the variable is empty the test skips, so normal runs stay headless and write nothing. The only thing it checks is that each save succeeds.